Users want to bring back an earlier kept version of a database file from inside the editor. That means every list, plan, settings block and spectrum slot, not only some of them. Restoring has to be a single undoable step. Undo must return the store exactly as it was, and the views must not jump around or show a record of their own when undoing or redoing.

The edit builders here, such as SettingsEdit and RenamePlanEdit, each produce a TEdit with a label, a list of touched parts, a mutate function and a focus. Nothing yet replaces the whole store. A restore could assign the whole TDatabase, but the undo machinery probably captures only the bytes of the regions the edit declares. Anything mutate changes outside those regions would survive an undo. So I declare every list as Changed: LNBs, satellites, transponders, the three channel lists and Settings. The Settings region is meant to carry the spectrum slots beside the settings blocks, and I'll update the TListId comment to say so. Then, for PlansT and PlansC, I declare each plan index up to PlanCount both as Changed and as Name, so the plan pages and the name selectors refresh. Mutate then copies exactly RegionsOf(touched) from the replacement with memcpy, byte for byte. That includes the spare bytes the meter keeps, which is why I copy raw memory instead of assigning fields.

The replacement is held by shared_ptr<const TDatabase> so the edit stays cheap to copy and redo can reapply it. Focus is None, so the views stay where they are. The label uses TextId::EditRestoreVersion, which needs its text entry. The random-edit test harness should gain this kind, using a fresh random store. That pins down that undo restores the original byte for byte, and that redo gives the replacement, spectrum slots included.